The SSH connection pump can misbehave when a new local client connects while other forwarded connections are active: in that same pass it may read poll results for a socket that was never polled. Newly accepted clients should simply be serviced on the next pump pass.

Each iteration of Pump builds the fds vector from the listening socket, the SSH session fd and one entry per element of forwards, then calls poll. Accepting on FListenFd probably adds a new TForward to forwards. The loop that follows runs up to forwards.size(), so in a pass where a client was just accepted, the last index reads fds[2 + i] beyond the end of fds. That is out-of-range access, and it can also act on garbage revents for the new socket.

The smallest fix is to record how many forwards existed when fds was built, right after poll, and iterate only that many. The new forward is then picked up when fds is rebuilt on the next pass, within the 50 ms poll timeout. I could skip the accept until after the forward loop, but that reorders handling for no gain. I still need to check whether anything inside the loop erases from forwards, because that would break the index mapping in a different way. A test should accept a new client while another forward is busy, run under a sanitizer, and confirm there is no out-of-bounds read and that data flows on both connections.